In the data window, the odds order of a race ranks horses by whole-number odds only. Odds that round to the same number, such as 4,70, 5,10 and 5,30, therefore tie and end in arbitrary order, and the real favourite may not come first. The odds order should follow the odds exactly as the page gave them. Where a text holds no number, for example a file with whole odds only or a scratched horse, ordering should behave as it does today.

Right now SortedRace picks a whole table through KeyTable: StreckValues, OddsValues or HorsePoints. It reads each horse's key at HorseIndex(race, h), so the odds key is the rounded whole odds. The page's exact text is already kept in OddsTexts[race][h]. The fix is to read that text for the odds key in hundredths. A table can't express this, so I'll replace KeyTable with a per-horse SortKey(key, race, h). I'm choosing hundredths over a floating-point key because SortedByKeys works on int32 and treats 0 as "no odds". Hundredths keep that rule intact.

Parsing belongs next to OddsValueOf in the start-list import. There I'll add OddsHundredthsOf, which moves two fraction digits into the whole part and rounds the rest half-even, so 4,695 becomes 470. It clamps to the int32 maximum, because 999999999,99 in hundredths overflows, and it returns 0 for empty, non-numeric or negative text. In that case the key falls back to OddsValues × 100, computed in 64 bits and clamped, so mixed pages compare on one scale and a zero whole odds stays 0, sorting last. The header comment on SortedRace has to describe the new source. Tests should cover finer ordering, rounding of a third decimal, whole-only files matching the old order, mixed text and whole odds, the overflow clamp, and the data window's odds button putting 4,70 first.